The hi-hats in the drum pattern sit exactly on the sixteenth-note grid, like the kick and snare, so the groove sounds stiff and mechanical. The off-beat hats should push slightly late to give a swung feel against the straight kick, while everything else keeps its current timing.

In `drums`, each hat step's time is `barStart + i * kStep`, which is the same grid the kick and snare patterns use. So every layer lands dead on the sixteenth. I want swing on the hats only. The kick and snare keep their straight placement, so the pump and backbeat stay tight. The simplest way is to delay the odd-indexed steps by a fraction of a step. I pick 0.12 of `kStep`, adding it to `i` before scaling, so the shift tracks whatever step length is in use. A global swing parameter passed through `pattern` would also shift kicks and snares, which I don't want.

Even steps stay where they are, and so does the pan choice, which already keys off `i % 2`. A delay of 0.12 of a step keeps the last hat inside the bar. A test should check that even hats land exactly on the grid and odd hats land 0.12 of `kStep` late.